The engine step benchmark does not time the case family (upper, lower, toggle, mixed) or trim, although these are steps that the comparison against line tools covers. Those operations, together with numbering and piggyback, now change the target lines where they stand. The benchmark does not measure them fairly today, because its working list shares every line with the original document, so an in-place edit has to detach each line first. The benchmark should time these steps too, and it should hold its lines the way the command-line tool does: each line with no other holder.

Today Time forks a child. In the child it copies the document into a list of its own with a plain assignment followed by detach(). That detaches the list, but every QString inside it still shares its data with the document. The old comment says as much: the list takes a reference to every line. That was fine when each operation built a scratch copy and wrote it back. Now the case family, the trim family, numbering and piggyback edit the target list in place through BeginInPlace and EditInPlace, and MixedCaseInPlace avoids touching a line it would leave unchanged. With shared lines, every changed line pays a detach inside the step. That adds an allocation and a copy the command-line tool never makes, and it moves page copies into the measured step.

So each line should be rebuilt as a fresh QString from constData() and size() before the engine gets the list, with the list reserved up front. Copying the page contents is fine here because it happens before timing. The comment above that code should explain why: no other holder, so a step may change lines where they stand. An alternative is detaching each string in a loop, but constructing new strings states the intent more plainly.

Then add timings for TTSUpperCase, TTSLowerCase, TTSToggleCase, TTSMixedCase and TTSTrim ahead of numbering, and widen the header comment's list of steps to match. To check the work, I want the memory each step reports to reflect only what the step itself allocates. For a case change on lines that are already in that case, that should probably be close to nothing, because lines that stay the same are left untouched. The existing numbering, piggyback, delete and sort timings should keep running unchanged.